The test suites each carry their own way of running a program and capturing its output: one helper runs the trainer binary inside a scratch folder, another runs shell commands, and each comes with its own result type, temporary-folder type and file-reading function. The trainer helper also leaves its captured stdin, stdout and stderr as files in the folder under test, so the BP driver test that checks nothing extra gets saved has to list those capture files as expected. I want one shared set of test helpers whose capture files stay out of the folder being tested, so directory assertions list only what the program itself wrote.

Today the BP driver tests call runOmbra(folder, arguments, stdin) and get an OmbraRun with status, out and err. That helper evidently writes stdin.txt, stdout.txt and stderr.txt into the scratch folder it runs in. FourArgumentsSaveNothing lists the folder after a four-argument run, and its expected set has to include those three names next to bp.txt, net.cfg and train.dat. That is noise: the test means "the program wrote no network file", but it also has to know how the harness captures streams. The evaluate and save tests have a parallel family instead, with runCommand, CommandResult, TemporaryFolder and readWholeFile. So at least two ways exist to do the same thing.

I am moving all of these onto one shared support header, with a ScratchFolder, a ProgramRun result, runProgram for shell commands, readFile and lines. A trainer-specific header then provides runOmbra, which takes the arguments, the stdin text and a working directory. I want capture handled outside the working directory, probably through pipes or a private temporary location, so the folder under test holds only the test's inputs and the program's outputs. I could keep the per-suite helpers and only move the capture files. But that leaves several result types with the same fields and several folder classes, and every future test would have to pick one. One result type and one folder type is simpler.

In this file the change is mostly mechanical. Every call changes from runOmbra(folder, args, stdin) to runOmbra(args, stdin, folder.path()), and OmbraRun becomes ProgramRun. The using-declarations at the top of the anonymous namespace pull in lines, ProgramRun, runOmbra and ScratchFolder, so the test bodies barely change. The one real behaviour change is in FourArgumentsSaveNothing. Its expected set shrinks to ".", "..", "bp.txt", "net.cfg" and "train.dat", which is a sharper check that no network file appears. The PSO driver tests get the same call-site rewrite. The evaluate and save tests switch from runCommand, CommandResult, TemporaryFolder and readWholeFile to runProgram, ProgramRun, ScratchFolder and readFile. The old runCommand took the folder as a second argument, and runProgram does not. The save tests already cd into the folder inside the command string, so dropping that argument should be harmless, but I should confirm the evaluate tests don't depend on the working directory.

The signature order matters: the directory comes last. If the helper allows the directory to be omitted, a call that forgets it would run the trainer in whatever the current directory is. The trainer would then fail to find net.cfg rather than silently pass, but I should check that every call passes folder.path(). The exit codes stay as the tests already expect: -79 & 255 for no terminating conditions and -238 & 255 for the parameter-file and missing-file errors. The expected stderr texts stay the same. So the new runner must report the raw 8-bit exit status the same way the old one did.

Stream capture also has to stay byte-exact. TrainsSavesAndAnswersLikeTheReloadedNetwork splits out into lines and expects 33 of them, with "Input:" as the last. It then compares substrings from the first "Input:" between the training run and the reloaded run. If the new runner drops a trailing newline or merges stderr into stdout, those counts break. The lines helper must split the same way the old local one did.

The tests should pin down three things. First, the directory listing after a four-argument BP run contains only the inputs. Second, the exit statuses and stderr texts above survive the new runner unchanged. Third, the reloaded network answers the kQueries input identically, including the vector that spans two lines. The evaluate tests' check that no .ombra scratch folder is left behind also keeps working through runProgram.